When I export the open logbook to ADIF, the save dialog opens in the program's folder and not in the folder where the logbook lives. I have to browse back to my logs every time. The export should start beside the logbook it comes from, with the proposed .adi name already filled in.

Today exportWith builds the proposed name from the base name of ctx.currentName with ".adi" appended. It then always joins that name to ctx.programDir. If there is no proposed name, it passes programDir itself. So the start path never reflects where the logbook is stored. The context already carries ctx.currentPath. I will take the folder from QFileInfo(currentPath).absolutePath(). When currentPath is empty, I fall back to programDir, so the behaviour without an open file stays as it is. The name logic stays untouched: the proposed name is still built from currentName and joined to the chosen folder.

I will add a test that sets currentPath to a logbook in a "logs" subfolder and points programDir elsewhere. The test cancels the save dialog and checks that the single recorded start path is logs/Carnet.adi. The test header will also need QDir for creating that folder.